When neither --port nor --device is given and the CommPort setting in the program folder's vexel.ini selects no port (for example CommPort=0), vexel-send should fail at once. It should name that settings file and tell the user to pick a port with --port N or --device PATH.

Today main takes options->port. If that is 0 and no device was named, it asks startupPortIndex about the CommPort value read through ReadINI and adds one. When the setting means "no port", that sum is still 0. The code then goes on and hands port 0 with an empty device to ModuleSession::open. Whatever open does with that probably gives an error that says nothing about the settings file, and it might even reach some port the user never chose. I'd rather catch this case in main, where it is still known that the port came from vexel.ini. There I can build the file's path with QDir(options->dir).filePath and say which option would fix it. Putting the check inside ModuleSession would lose that context.

The check only applies when the port was not given on the command line and came back 0. An explicit --port or --device skips it, as before. It returns PortFailed, so scripts see the same status as any other port failure. A test row should use a program folder whose vexel.ini has CommPort=0. It should expect that status, this message on stderr, and nothing sent on the line.